Message boxes look careless in a few places. When a notice is longer than a line, the toolkit's own wrapping often leaves one word alone on the last line (for example "ein."). A box raised while a team window is still being opened shows up in the middle of the screen instead of over the main window. The notice that a team has no fans carries a warning sign, though it is plain information. Disabled toolbar commands, page buttons and the logo button still show their pictures in full colour, so they look usable. All four should be fixed and covered by tests.

Today `Show` hands `request.text` straight to the `QMessageBox` and uses `parent ? parent : QApplication::activeWindow()` as the owner. Two problems follow from that. The text is wrapped by the toolkit at whatever width it picks, and nothing stops the last line from holding a single word. And when the caller passes a window that exists but is not visible yet, as happens while a team window runs its checks before it is shown, the box has nothing on the screen to centre on, so it ends up in the middle of the screen.

For the wrapping, I will break long lines myself before the toolkit sees them, into lines of roughly equal width, at a limit just under the point where the toolkit would start wrapping. That limit depends on the screen, so `LineWidthLimit` takes `min(screenWidth / 2, 500) - 100` to leave room for the sign and the margins. I could try setting a fixed width on the box's label instead, but that is fragile and still leaves the toolkit choosing the break points. A small helper that takes text, font metrics and a width is easy to test without a box at all. The box is created with empty text, and its text is set afterwards through the helper using `box.fontMetrics()`, so the measuring uses the box's own font.

The edge cases matter. Line breaks the caller already wrote must stay, and only the long line gets broken. A line that fits exactly must not be touched. A single word wider than the limit, such as a path like "/ein/sehr/langer/Pfad", has nowhere to break and has to come back unchanged rather than being mangled. After breaking, each part must fit within the limit, and the parts joined with spaces must give back the original text.

For placement, `BoxParent` takes the given parent when its window is visible. Otherwise it takes the active window, then any visible `QMainWindow` among the top-level widgets, and only then falls back to the given parent. For the no-fans notice I add a plain kind that maps to `QMessageBox::NoIcon`, with a matching box function that has just "OK". The enum value goes in the header next to `Information`. The caller of the no-fans notice still needs to switch over to it. The greyed pictures are a style matter. Where the program's style renders disabled icons still needs a look, probably in the program's own style. Wherever it is, the disabled pixmap must come out grey and faded.

The tests pin down each point. For the line breaking: at the text's full width minus 10 there are exactly two lines, each wider than a third of the full width, and joined with a space they give the original text. At the full width the text is unchanged. "Kurz." on a line of its own before the long line stays first, with at least four parts in total, each no wider than a third of the width. The unbreakable path stays as it is.

A real-box test places a `QMainWindow` at 420,260 with size 500×360 and raises the plain box from a widget that was never shown. It then checks that the box's frame centre lies inside the main window, that there is no icon, that the text holds a line break, and that the last line has more than two spaces. A style test checks that every pixel of the disabled pixmap has equal red, green and blue and at most half the alpha of the normal pixmap. It does this for a plain red icon and for a standard style icon, and it also checks that the enabled red icon keeps its colour.